Sector and file reads across the project land in plain byte vectors. That leaves every read site with an ordinary growable container rather than a buffer meant for device and image reads. Switch read targets to a dedicated read-buffer type everywhere, including the NTFS check that a cluster holds a given directory's index record.

Right now HoldsIndexRecordOf works out the sector from the first sector plus indexLcn times sectorsPerCluster, with overflow-checked math. It reads one sector through ReadSectorBytes into a std::vector<std::uint8_t>. It then parses that as an index record and compares directoryNumber against ownNumber. ReadSectorBytes is being changed to return ReadBuffer, and the same swap is happening in the FAT buffers, the folder readers, the virtual-disk table loaders and the CLI read loop. Because of that, this caller has to hold the result as a ReadBuffer too, or it won't compile.

This file needs the platform read_buffer header, and the local variable changes type. Wrapping the buffer in ByteView keeps working only if ReadBuffer still converts to a byte span the way the vector did. I should check that in the header. The zero-fill behaviour on a failed read is documented on ReadSectorBytes, so a bad read should still come back without the signature and return false. A test should pin down both outcomes: a matching record returns true, and an unreadable sector returns false.